The plan view and the axonometric view each work out for themselves how their drawing is scaled, how big the picture is, where the drawing is centred and how a point maps to a pixel. The two copies are nearly identical and only differ in what they measure and how much room they leave below the drawing. That makes them easy to let drift apart, and any further view would need a third copy. I want one shared placement rule that both views use. Every picture and every pixel position must stay exactly as it is today.

Today `PlanView`'s constructor takes the framed extent's width and height. It sets `pixelsPerMetre_` so the larger side fills `kDrawingSize`. The width is `2 * kMargin` plus the scaled width, but never less than `kMinimumWidth`. The height is `kCaptionHeight` plus `kScaleBarHeight` plus the scaled height. `offsetX_` centres the drawing across the picture. `pixelOf` then measures from `minX` and down from `maxY`. `AxonometricView` does the same arithmetic on the projected bounds of the frame's eight corners, taken along `kRight` and `kUp`. The only differences are that it keeps `left_` and `top_` as members and leaves `kMargin` below the drawing instead of a scale-bar band.

So the shared idea is a flat drawing with left, right, bottom and top in metres, plus a band of some height below it. I'll pull that into a small `ViewLayout` class. It takes those four bounds and the band height, computes scale, width, height and offset once, and maps an (across, up) pair to a `Pixel` through `pixelAt`. The plan passes `minX`, `maxX`, `minY`, `maxY` and `kScaleBarHeight`. For the axonometry, a helper `axonometricLayout` in the anonymous namespace runs the corner loop and hands over `kMargin`.

I could have made a common base class or templated the views on a projection. But the two views draw quite different things: dashed frame edges in the plan, a corner-to-corner box in the axonometry. Only the placement is genuinely shared. Holding a layout as a member keeps each view's `draw` unchanged apart from where it reads the picture size and scale. It also leaves `pixelOf` with its own signature per view, two coordinates for the plan and three for the axonometry, which callers probably rely on.

One ordering detail matters. Both views build `layout_` in the initializer list from `frame_`, so `frame_` has to be declared before `layout_` in the header. Otherwise the layout would read an unconstructed extent. The axonometric helper must also be given `frame_`, the already framed extent, not the raw constructor argument; the old code iterated `cornersOf(frame_)`. The infinity seeds for the min/max search stay as before. A degenerate frame would divide by zero exactly as it does now, so behaviour there doesn't change. Whether `framed` guards against that still needs a look. The drawing code switches from `width_`/`height_` to the `width()`/`height()` accessors. `drawScaleBar` gets the scale from `layout_.pixelsPerMetre()`. The header loses the duplicated members from both classes, and `PlanView::pixelOf` becomes an inline forward to the layout.

Everything outside these classes should see the same interface: the constructors, `pixelOf`, `width`, `height` and `draw` all keep their signatures. Other callers that might reach into the removed private members would still need checking, though as private members they shouldn't be reachable.

A test should pin down that nothing moves. For a few extents, including a wide one, a tall one and one small enough to hit `kMinimumWidth`, it should check each view's `width()` and `height()`. It should also check that known model points land on the expected pixels. Checks I'd add: the plan's frame corners map to the edges of the centred drawing, the plan's height includes `kScaleBarHeight`, and the axonometry's height includes `kMargin`. Comparing rendered images for a fixed point set against the current output would catch any off-by-one in rounding through `pixelCoordinate`.